Renaming a selection is slower than it should be. For each file, the rename page reads the ID3v2.4 tag and then reopens the same file to read the ID3v1.1 trailer, so every file is opened twice. Renaming should read both tags from a single open per file, because batch renames over large libraries pay that cost on every row.

In renameselection, every row sets FileName on both m_session.ID3v241 and m_session.Id3v11. It then calls ID3v241.ReadTag(tempFolder, false) and after that Id3v11.ReadTag(), and the second call probably opens the file again on its own. The rename name is built from both tags, so both reads have to happen. What needs fixing is the repeated open. I plan to let ReadTag take a callback that is handed the io::File it already has open, and to have Id3v11 read its trailer from that handle through a ReadFrom. The alternative is to cache the file contents in the session, but that would pull entire files into memory just to get a 128-byte trailer.

The v2.4 and v1.1 reader classes both need a look. ReadTag needs the new callback parameter, ReadFrom has to seek to the end on the handle it is given, and any other ReadTag callers must still build. I need to confirm that the callback runs even when there is no v2 tag. Otherwise Id3v11 would keep stale data from the previous row. A test should rename files with only a v1 tag, only a v2 tag, both, and neither, and check that each produces the same names as before.